Private chat messages from other users currently have nowhere to go in the desktop app. The session already handles them, but no chat window ever opens. Incoming and outgoing private chats should open in their own window, like cam and file-transfer requests already do, so users can actually hold one-to-one conversations.

In main, the session is built, the main form is created, and window handlers are registered on the router. Feature route objects are then constructed for the session: TCamRoutes, which also gets its test hooks attached, and TTransferRoutes. Nothing is constructed for private chats, so the session probably falls back to whatever it does when no chat window exists. Following the same pattern, I construct a private-chat routes object from the session, as a local next to the others. That way it lives for the whole lifetime of main and is torn down with them, which seems better than adding another lambda handler on the router.

Chat windows need a transcript control, and that is installed through SetTranscriptFactory. That call has to happen before this object is built. Until it does, the session should answer as if no chat window exists. I note this ordering in a comment at the construction site. I also drop a stray blank line. A test should pin down both cases: with a transcript factory installed, an incoming private message opens a window; without one, the old no-window behaviour is unchanged.